Today a backup only lands in the backup history once the whole run is over. If a backup spanning several discs is stopped between discs, or the computer goes off, no record survives of which disc holds which photograph. Orvanel cannot offer to finish that backup later, and the photographs already burned count as new next time. We want a lasting record of every disc and the photographs on it, written as each disc is done. At start-up Orvanel should offer to finish a backup left unfinished, and should keep the history in step with that record.

Right now the app has `CommitPending`. It collects `run_.writtenPhotos` into a vector and hands it to `BackupHistory::Commit` in one go at the end of the run. If that fails, it tells the user that the photographs will be counted as new next time. That works for a single disc. For a set of discs it is all or nothing: anything that ends the run before that point loses the knowledge of what was already burned, and there is nothing to resume from. The disc labels are just the date, so the discs of one backup cannot be told apart either.

The fix is to keep a backup catalogue file (`paths_.CatalogueFile()`) that records each backup and each disc as it is written. The per-disc recording belongs in `DiscSetRunner`, which also gets the new `DiscTitle`/`DiscLabel` text and the "Stop after this disc" prompt. On the app side, the end-of-run commit goes away and `OpenCatalogue` replaces it. `InitInstance` calls it in step 5, right after reading the start-up folder. Wherever `CommitPending` was called still needs a look so that the call is dropped.

`OpenCatalogue` does three things. First, if the catalogue cannot be opened, I do not recreate it. It is the only place that knows which disc holds which photograph, so overwriting it would destroy that knowledge. I stop with the catalogue's own error and explain that backups go on, that each disc still has its checksum list, and that the file has to be moved away or mended. Second, I treat the catalogue as the winner over the history. The catalogue is written before the history, so a stop between the two leaves photographs recorded in the catalogue but missing from the history. I read `db.txt` in the log folder through `LogFolderFile` and collect its paths with `FileRecord::ForEachPath` into a `std::set`. I then take the `set_difference` against `catalogue.HistoryPaths()` and commit only what is missing. Both sides are sorted sets, so the difference is well defined. I should confirm that `db.txt` is the same file `BackupHistory` writes.

Third, I ask about `LatestUnfinished()`. I find the lowest disc number among the remaining photographs. If nothing remains, I fall back to `backup.discs`, the last disc. The wording is "disc N of M is" when only the last disc is left, and "discs N to M of M are" otherwise, after the date via `DateInWords` and followed by the photograph count in singular or plural. Yes sets `run_.finishBackup` to the backup's id. No calls `Abandon`, so the prompt does not come back every start, and the unwritten photographs simply count as new. If `Abandon` fails, that is reported through `Stop`.

Starting afresh has to reach the catalogue too, but only its history part. When `FolderChangeReset` reports a changed folder, I open the catalogue and call `StartHistoryAfresh`; the discs stay catalogued. `CChooseFiles::Initialize` does the same when there is no last backup date and the history is not being kept. If the catalogue does not open at that point, I skip it quietly, because the start-up check already complained about it.

Tests should pin down several things. The history must be topped up with exactly the catalogue paths it lacks, and be left alone when nothing is missing. An unreadable catalogue must be left untouched, with the explanatory stop. The finish prompt text needs checking for the single-disc and range cases and for one versus several photographs. Yes must set `finishBackup`, and No must abandon the backup. A folder change must reset the catalogue's history without dropping its discs. On the runner side, the existing tests already expect labels like "07122026_1_1OF2" and ignore the catalogue folder on each disc when comparing photographs.